Two problems with the well's inner picture need fixing, and both should be covered by tests.

First, if the configured picture path is a named pipe, start-up can wait for ever. It should fail like any other unopenable picture and fall back to the colour.

Second, a metafile (WMF) picture with transparent areas, used in the mode that stretches it over the well under tiles, must keep those areas transparent. The stretched picture should show through the transparent parts of each tile. The unknown record in the file should be skipped without any message to the player.

The existing test UnopenablePicturesFallBackToColour runs a list of bad picture paths, including a missing texture2.bmp and a cut JPEG, and checks that each one falls back to colour. A named pipe is not in that list. Opening a FIFO for reading blocks until a writer appears, so a picture loader that simply opens the path would hang there. The audio side is moving to reading only regular files through ReadRegularFile with a size limit. The picture loader probably needs the same guard, and I still need to check how it opens files. The test creates the pipe with mkfifo next to the other files, as paths[3] and named pipe.bmp, and asserts that the call succeeds. If it failed, the test would pass for the wrong reason. That needs sys/stat.h.

The second case is metafiles. A metafile rendered onto an opaque ground would hide the stretched picture behind the tiles. It has to be drawn onto a transparent image so that the InnerMode 2 layout with InnerTile set shows the stretched copy through the gaps. I build a small placeable WMF with MetafileTestFiles::TWmf, which needs the MetafileTestFiles.h include. Its records are:
- 0x02FC with a red colour, probably a brush;
- 0x012D selecting it;
- a bogus 0x0999 record with two words;
- 0x041B with {96, 48, 0, 0}, probably a rectangle covering the left half of a 96 by 96 frame at 96 dpi.

The unknown record checks that the reader skips records it does not know instead of giving up. The file goes into the test folder through a small WriteFile helper.

The assertions sample the well background at y 10. Pixel 30 should be the first tile's red half, 150 the stretched half showing through a tile, and 300 the fourth tile. Pixel 250 should not be red, because that point lies in neither. I prefer sampled pixels to a whole-image comparison: they pin down exactly the transparency behaviour without tying the test to the anti-aliasing at edges.

Finally, Messages must stay empty, so a well-formed metafile with an unknown record raises no warning.